Curves in a curve table that lack I1 or I2 cannot be processed today. Users want to supply one normal crown slope, and a criteria table that gives superelevation by radius, as command-line options (--i1, --criteria). These fill those gaps so real-world tables work without hand-editing.

RouteArguments holds only the route options: interval, range, output, width and the check rates. ParsedCommand's fault enum covers stations, intervals, widths and rates. Nothing carries a fallback I1 or a criteria file. So a curve with no I1 or I2 has nothing to fall back on. I'm adding two strings to RouteArguments: i1 for the fallback crown and criteria for the path to the table. An empty criteria string means no table. I keep the values as strings, the same as width and the rates.

The --i1 value is checked while the arguments are parsed, probably through the same reader used for table fields, ReadDefaultI1. That way a bad slope fails at the command line with its own fault, BadSlope. Its reason comes from the first problem the reader reports, so I widen the comment on `reason` to cover it. The criteria file is read later, so parsing only stores the path. ParseRoute has to accept both options as taking values for route and check. The help text needs both options as well. Tests should check that a bad --i1 gives BadSlope with that reason, and that a good value and a criteria path end up in the arguments.